The trace settings dialog covers the trace's name, its axis ranges, its intervals and its polarity. It has no way to set the trace's upper and lower limit lines. Today a user who wants to change which limit file a trace is checked against has to do it somewhere else. The dialog should show each line's current limit file, let the user type a path or browse the limits folder for one, and load any changed file as that line on OK. If a file fails to load, the user should see that file's own error, the dialog should stay open, and the line should stay unset.

Right now CTraceSettingsDlg copies the axes and polarity into its fields when it opens and keeps a second copy in m_aOpened and m_bOpenedPositive. Apply then pushes only the values that differ. The limit lines are already reachable from the trace through GetMaxLimitLine and GetMinLimitLine, and each has a GetFileName. I'll use the same pattern for limits: two strings per line, one current and one as opened. On OK I call CLimitLine::LoadForTrace with TT_MAXLIMITLINE or TT_MINLIMITLINE, but only when the field is non-empty and has changed. A field the user empties leaves the existing line in place. That is deliberate: clearing a line is a different operation, and I don't want a blank box to remove a line by surprise. If the load fails, Apply returns false, so the dialog stays open, and the opened copy is not updated. Any line loaded earlier in the same pass, such as the upper one, stays loaded.

Browsing goes through CGraphDoc::ShowModalFileDialog with PATH_SUBTYPE_LIMITS, so it starts in the limits folder and uses the existing limit extension and filter strings. That way the model handles the choice and the Qt form only mirrors it. The form needs a row for each limit with an edit field and a Browse button, plus new control ids so that FindControl can map them. The header comment on Apply should say that a failed limit file reports its own message.

One catch is in LoadForTrace. When InitialiseFromFile fails, it has already shown the file's message, and then it shows a second IDS_OLE_SET_LIMIT_FAILED box through Fail. I'll have that path set *piFailure and return 0 without the extra box. The test should use a file that doesn't exist and check four things: exactly one new message box appears, its text begins with "The limit file '", it ends with "/no-such.lim' could not be opened.", and GetMaxLimitLine stays null.